At start-up the grid is supposed to show the row that was selected last time. It often does not: the window's final size arrives only after the window is shown, and the row can end up out of view or badly placed. The saved row should stay shown as the table takes its real size, and the user's own scrolling should take over once they start moving around. Separately, the floating picture window should open above the tool windows, not beneath them.

FormCreate calls PanelGrid->showInGrid(selRow, 0, true) once, before the window is shown. The table's layout is not final until after FormShow, when applyRegionSizes and resizes run. By then the scroll position was computed for a viewport that no longer exists. So I give the panel a showStartRow entry point. It scrolls to the top and applies showInGrid's rule, remembers the row, and re-applies the rule on each viewport resize while the current row is still that row. A mouse press, key press, wheel, scrollGrid or scroll-bar action clears it. I prefer this to a one-off delayed call: it covers every later size change, not just the first, and it still respects the user. If showInGrid cannot make the row current, nothing is remembered.

In FormShow, the tool windows currently reopen after the picture window, which puts them on top. I set ShownOnce first, return early when CommandsReady is false, and reopen the tool windows before the picture. A test should check that the saved row stays visible after a resize, and that it no longer snaps back once the user has scrolled.